The local service can only produce tone captions: every route answers speech with a description of pitch and length rather than real words. For a realistic offline demo we want a choice at startup between the existing tone captions and real recognition of English speech, translated on the routes that the installed Apertium pairs can serve. Choosing speech should accept an optional JSGF grammar, the folder of Apertium mode files, and a cap on how long one sentence's translation may take. A model that cannot load should stop the service at startup, not fail later on a live socket.

Today main parses the port, the secret file and the connection limits, fills ServiceOptions, generates the control secret and starts ServiceServer. Nothing chooses what turns audio into captions, so the server always uses the tone segmenter and the tone route catalogue. The server side is becoming configurable. ServiceOptions gains a RecogniserKind, a SpeechModel, an apertiumModes folder and translationTimeoutMs. The server gains makeRecogniser, recycleRecogniser and a pool of idle speech recognisers. So main needs options that fill these fields.

I add four options. "recogniser" defaults to tone, and any value other than tone or speech fails with a clear message. "speech-grammar" is a path. "apertium-modes" defaults to /usr/share/apertium/modes, matching the struct default. "translation-timeout-ms" defaults to 3000. The speech-only values are read only when speech is chosen, so tone mode behaves as it does now. The timeout goes through the existing number helper and is clamped to 600000 before narrowing to int, because the field is an int and the helper probably returns a wider integer.

For speech, I create one SpeechRecogniser from options.speechModel straight away, starting its sequence at 1. Loading it at startup rather than on the first socket turns a missing or broken model into an immediate failure with a clear reason. Once ServiceServer exists, I hand that instance to recycleRecogniser, so the first socket can take a ready recogniser from the idle pool instead of waiting for a load. In tone mode the pointer stays empty, and recycleRecogniser probably needs to ignore a null pointer. I still need to check that.

Tests should pin down that an unknown recogniser kind is rejected, and that tone stays the default. They should also check that a huge timeout is capped at 600000, and that an unloadable model makes startup fail.